The board objective class keeps per-objective animation state and a tick counter that nothing uses any more, so each objective panel carries float fields with no purpose. Remove this unused animation state so the class holds only the objective counts and the token kinds.

Today TBoardObjective carries one float animation value per objective (FToken1Anim through FBoxAnim, nine in all) plus a TickCount float, next to the integer "Need" counts and the three token index slots. These look like leftovers from an animated objective display. If nothing reads or writes them any more, they only make the class larger and suggest behaviour that is not there. I'm deleting them and leaving the Need counts, their "0 means no such objective" meaning, and the FToken*Index fields exactly as they are.

I still need to search the project for every use of the *Anim names and TickCount, in constructors, reset or load code, copy routines and any drawing or update code. Those references have to go in the same step, or the build breaks. If one turns out to drive a live visual, removing the field would change behaviour, so that has to be settled first. A useful test is that objective counting and completion still behave as before: needs are decremented and zero still means no objective.